Writing a NaN or an infinity with the "kept in width" spacing can run it straight into the previous field. For example, Infinity in F8.2 right after a full F7.2 number comes out glued to the last digit. These values should stay readable and keep their columns, just as finite numbers already do. When there is room to spare, they should still be written as the layout writes them.

Today `number_within` returns the laid text at once for any non-finite value. So if the field is filled, for example "Infinity" in F8.2 or "-Infinity" in F9.2, and the character before is not a separator, nothing separates it from the text before. Finite numbers already give something up for a blank. The fix keeps the laid text when it fits and either starts with a blank or follows a separator. Otherwise it asks `special_value` for a form one character narrower, right-justifies it after a blank, and returns the full field width. If nothing fits in that width, it falls back to `item_apart`, as a too-narrow field does for finite numbers. I also update the `number_in_width` comment.

The test checks four cases in one line. Infinity becomes "     Inf" in F8.2 and -Infinity becomes "     -Inf" in F9.2. NaN in F3.0 probably has no two-character form, so it comes out widened as " NaN". Infinity in F10.2 keeps its laid leading blanks. A separate check pins that `number_in_width` leaves "Infinity" intact after a blank.